Every cell in a table costs far more memory than its content needs. Each cell is its own 8-aligned record with a link to the next cell in the row, so a number cell takes 16 bytes even on 32-bit ABIs. A missing value still takes a whole record. Large tables pay for this in memory and in cache traffic while they are measured and printed.

Cells should be stored compactly inside their row, with no per-cell link, and missing values should take no space. The printed and measured output must stay exactly as it is today, including trailing-blank behaviour on short rows.

Today the row printer walks a row as a linked list. It starts at r->cells, advances with c->next(), and stops when it runs out of cells or columns. It reads a number as the field c->value. Deciding whether to pad a field's trailing blanks also uses the link. In place_field, pad_trailing holds when plan.has_next and any of these is true: the cell is null (the sum line), the style is fancy, or c->next() is non-null. That last test is what keeps borderless styles from leaving trailing blanks after the last cell of a short row.

The cell type is becoming a bare 8-byte content or a string's length, text and NUL, laid back to back in the row at 4-byte alignment. The link and its empty mark go away. A cell therefore no longer knows what follows it, and its size depends on its column's type. Only a walk over the row, stepped with the current column, can find the next cell, say whether one exists, and hand out the shared empty cell for a missing value. Because content is now only 4-aligned, a number has to be read through the value() accessor, which copies the bytes, and not as a field.

In print_rows_in I will walk each row with cell_walk, stepping it with *col, and pass w.get() for the cell. For the padding decision I thought about handing the walker down through render_in into place_field. But render_in is also reached from render(), which has only a single cell, and place_field from the sum path, which has none. A plain bool row_goes_on, taken from w.has_next(), keeps both signatures small and states the one fact place_field needs. The sum path passes false. That value is never consulted, because c == nullptr already settles pad_trailing there.

render() is the awkward caller. It has no walk, so it passes true, meaning "pad as though the row continues". That matches the old result whenever the cell really had a successor. I still need to check render()'s callers: if any of them can pass the last cell of a short row in a borderless style, that field would now be padded where it was not before. The other call sites reading c->value in this file must switch to c->value(): render_special, put_plain_number, make_plain_number_text and measured_length.

There are several edge cases. An empty cell in the middle or at the end of a row no longer takes space, yet it must still count as a column and still report whether more cells follow. has_next has to see those marked-empty slots, not just the stored bytes. Rows shorter than the column list still stop the loop when the walk ends, and fill_missing_cells covers the fancy styles as before. Rows with more cells than columns stop when col runs out. A string with an odd length followed by a number checks that the walk rounds to 4 bytes and that the unaligned read is correct.

Tests should compare output across these cases. In borderless styles, a short row's last cell must get no trailing padding, while cells before it are padded. Rows with empty cells first, in the middle and last should print empty texts and leave sums unchanged. Rows mixing strings of various lengths with int and double columns should print correct values and widths. Fancy styles should still fill the missing cells. Measurement should give the same widths it did before the layout change.